Two places in the program set up Qt's own file dialog with the name-only icon provider, and each does it by hand: the music page's folder and file pickers, and the open/save document dialog. The setup should live in one shared place so every dialog behaves the same and none can drift.

Today TMusikside's constructor keeps a function-local static TNavneIkoner. It loops over mappeDia and mfUrlDia, turning on DontUseNativeDialog and calling setIconProvider on each. vaelgFil does the same for its own dialog, but with a local TNavneIkoner declared before the dialog so that it outlives it. There are two copies of the same rule: Qt's dialog, plus an icon provider that never reads a file, so a name typed into the dialog cannot block. One copy could drift from the other. The difference in lifetime is also easy to get wrong. The dialog only keeps a pointer to the provider, so a future caller could hand it a provider that dies first.

I'll put a platform::brugNavneIkoner(QFileDialog*) function next to TNavneIkoner. It owns one static provider, which lives longer than any dialog, sets the option, and installs the provider. I'll forward-declare QFileDialog in the header and include it in the source file. Both callers then use it, and vaelgFil drops its local provider. A test should check that the dialogs the music page and vaelgFil create end up non-native with a TNavneIkoner provider. It should also check that the shared instance is still valid after several dialogs have been created and destroyed.